When a save fails because the disk is full or the file would exceed the allowed size, the user should be told why in plain Italian, such as "il disco è pieno" or "il file supera la dimensione massima consentita", not a generic failure. The file being replaced must keep its old content intact, and no half-written temporary file should be left beside it. These failures matter because a teacher's settings and the pupils' work live in these files. A silent or unexplained loss, or clutter in the folder, would be hard to understand and fix.

The writing side currently goes through QSaveFile. `TextFile::writeAtomically` already takes an optional error string, but what ends up there is whatever QSaveFile reports, which is probably a generic Qt message that carries no clear cause. The implementation is moving to its own temporary file beside the target. It opens that file with O_EXCL, then moves it into place, and turns the errno into an Italian sentence through `reasonFor`. Disk full (ENOSPC or EDQUOT) and file too large (EFBIG) get their own wording. What I am adding here is the test that pins this down from the outside. A failed write must report the right reason, leave the old bytes untouched, and leave only the target in the folder.

The file-size limit is the easy half because it needs no privileges. I write "vecchio" first. Then I lower RLIMIT_FSIZE's soft limit to 16 bytes and try to write 4096 bytes. The kernel would normally kill the process with SIGXFSZ, so I ignore that signal for the duration, and the write returns EFBIG instead. I restore both the limit and the previous signal handler before any expectation runs. That way a failing assertion cannot leave the rest of the test binary crippled. Then I check that the call returned false and that the message is exactly "il file supera la dimensione massima consentita". The file must still read "vecchio", and the folder listing must be just `_predefinito.ini`. I list with QDir::Hidden too, so that any dot-named leftover would show up.

A full disk cannot be faked with a resource limit. Mocking the write would only test the mapping table, not the path where errno actually reaches the caller. So I want a real small file system. In a forked child I unshare the mount namespace and make "/" recursively private, so nothing leaks to the host. Then I mount a 64k tmpfs over a fresh folder. Inside it I write "vecchio" and fill the remaining space with an unbuffered filler file until a write stops succeeding. After that I try to replace the target with 8192 bytes. The child reports the error, the target's content and the file list as one "reason|content|files" line through a pipe, then leaves with _exit.

Mounting needs privileges that a CI runner or a developer's machine often lacks. When unshare or either mount fails, the child exits with a distinct code. A non-zero or abnormal exit makes the helper return an empty result, and the test then skips with a message rather than failing. The skip comes after the file-size checks, so those still count everywhere. Forking keeps the namespace change and the mount out of the test process entirely. The parent only reads the pipe and waits for the child.

The expected outcome is "il disco è pieno|vecchio|_predefinito.ini,riempitivo". The error may surface at write time or later when the data is flushed, and either way it should map to the same sentence. The old content must survive because the replacement only goes into place after a complete write. The temporary file must be gone, so the listing holds exactly the target and the filler, in QDir's sorted order.

For the test file I need QDir, csignal, sched.h, sys/mount.h, sys/resource.h, sys/wait.h and unistd.h. The helper goes in an anonymous namespace. The existing tests for symlinks and pipes stay as they are.